Several tests re-run the test binary as a child process, filtered to one test, and each repeats the same process setup by hand. In the AppState on-disk test, the child's output goes straight to the console rather than being captured. When that child fails, the failed assertion carries no output to show why. The child-process tests should share one way of running a child and reporting its end, status, exit code and output, so every failure shows what the child printed.

In TheLastWritesAreOnDiskWhenTheProcessEnds I build a QProcess by hand. I copy the system environment, add ROSTELA_TEST_STORE_FILE, and forward the channels. I start applicationFilePath with a --gtest_filter, wait 20000 ms, then assert on exitStatus and exitCode. Because the channels are forwarded, the child's output goes to the console and never reaches the assertion message. The RunSync and RootWindow tests copy the same boilerplate with merged channels and their own waits. RootWindow waits 25000 ms.

I'll move this into a shared helper in a child_tests header. It takes the filter, only the extra environment values, and an optional wait. It returns whether the child ended, its exit status, its exit code and its merged output. The helper must start from the system environment and lay the given values on top, because the callers will now pass only what they add. Its default wait should stay at 20000 ms so these tests keep their current limit, while RootWindow passes 25000. The AppState test then attaches the output to its status and exit-code assertions, and still checks the store file afterwards. The existing assertions already cover the key points. The child must end, exit normally with code 0, and leave the file written.